The MMS and SMTP setup buttons on the main window open no form; only camera setup works. They should open their settings forms the same way: the main window hides while the form is up and comes back when the form ends by Exit, the window-menu close, or Alt+F4.

Today kSetupForms maps camera setup to Make<CCameraDlg>, but the MMS and SMTP entries hold nullptr. The MMS and SMTP forms need the same text-field mirroring the camera form uses. That means an edit id paired with a QString member, exchanged in both directions, plus the Latin-1 conversion in SettingsText. These helpers are protected members of CSettingsForm, and ExchangeTexts downcasts *this to Form. That ties them to that one base class. Rather than copying them or widening the base, I plan to move the text-field helpers into a shared framework header alongside the position fields, probably under a name like record_fields.h. Then CSettingsForm drops TextField, ExchangeTexts, SettingsText and its <span> include. SettingsText assumes the text has already passed the ASCII check, so whatever replaces it must keep that rule. Users of position_fields.h need a look.

The main-window test should loop over all three setup buttons and all three ways to end a form. For each, it should check that the main window is hidden while the form is up, that the right form class is shown, and that the window returns afterwards. It should also check that the model stays "SMTP-CAMERA" and SMTP setup stays enabled. The ending steps must use only what every form has: the Exit button, SC_CLOSE, and Alt+F4 on Exit. The current Alt+F4 step focuses the camera-mode list, which the other forms probably lack.